The table of command-line and environment cases for mode parsing has grown to list near-duplicate rows alongside the ones that matter. The suite is being consolidated, with the end-to-end test now exercising the real command line. The table should keep one row per distinct decision, such as display detection, the fallback to headless, precedence and rejection, so failures point at a real behaviour.

The data function feeds parse() rows of arguments, an environment string, the expected mode and a boolean. The boolean is true only in the rows where no usable display forces a headless fallback. Several rows re-test a path another row already covers. "headless" with DISPLAY set adds little next to "headless, no display", which shows the flag wins. "help wins" already shows precedence among options. "stray argument" reaches Invalid just as "unknown option" does. "diagnose" and "version" are plain option-to-mode mappings, and the end-to-end test, which now runs the program as a user would, probably exercises them against real servers. I should confirm that before relying on it. "offscreen platform" expects Tray, a narrow edge of platform detection. I drop it only if I accept that it is not a promise worth pinning here.

I keep the rows that decide something distinct. These are X11 and Wayland giving the tray, no display and xcb without X falling back to headless with the flag set, an explicit --headless, help overriding, and an unknown option being rejected. parse() itself stays as it is. The tests that consume the mode values still need a look, so no case loses all of its coverage.